The mail-notification sources, the header that goes with them and their tests do not match the project's formatting style. Many lines run past the column limit. The project includes are not in sorted order. One-line if/else statements are packed onto a single line, and trailing comments are not aligned.

Running the formatter over these files produces a large diff, so every later edit comes with noise that hides the real change. Bring these files into line with the formatter's output. How notifications are composed and sent, and what gets logged, must not change at all.

The code itself behaves as intended. JisBodyLine binary-searches over the candidate end offsets and keeps the longest prefix whose closed ISO-2022-JP form fits within `limit`. ComposeNotifyMail keeps only recipients with no CR or LF as envelope recipients, and it builds the subject and body either from the built-in form or from the substituted templates. Notifier::Send chains the SMTP steps through `step(...)` with short-circuiting `&&`, collects refused recipients once the session is greeted, always sends QUIT, and then logs refusals and a failure. The problem is purely presentation. Several statements exceed the column limit, and one-line if/else bodies sit on the same line as their condition. The project includes are ordered "mail/…", then "core/…", which is not alphabetical.

I want to run the project's formatter over the notifier source, its header and the related tests rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I am not adding braces to the single-statement if/else bodies or restructuring any expression. The formatter only moves whitespace and reorders include lines, so the token stream of every function stays the same. That is the property I care about.

The part that needs the most care is the boolean chain in Send. The `greeted` expression mixes `||`, `&&` and a conditional whose condition is `tls_later || auth`. It must keep exactly the same grouping, because the order and presence of the `step` calls is the SMTP dialogue. Wrapping inside the existing parentheses leaves evaluation untouched, but I will read the result to make sure no line break has been taken for a regrouping. The same goes for `rcpt_done` and the STARTTLS/EHLO pair, which keep their short-circuit order, and for the unconditional `step("QUIT", …)`.

Include reordering is the one change that could matter at build time. Sorting puts core/jconvert.h and core/text.h before mail/mail_message.h. In the SMTP client test, the formatter also pulls mail/sync_smtp_client.h out of its place at the top and into the sorted group. If any header was relying on something being included before it, that would now surface as a compile error. I will build everything and fix a missing include in the header itself rather than restore the old order. In the header, the long comment describing Notifier gets re-wrapped and the trailing comments on the member fields get realigned. The wording of those comments and the kNoSender text must stay exactly the same, since kNoSender is a message string.

In the tests, only layout changes. The expected vectors, the scripted replies ("354 go ahead", "221 bye", "250 ok") and the placeholder strings keep their contents. Where a string literal spans concatenated pieces, the pieces must concatenate to the same text. I will also drop the stray blank line and the stray space before a semicolon that the formatter flags.

For verification, no new test is needed, because behaviour does not change. The existing composer and SMTP client tests must keep passing untouched in meaning. They already pin down what matters here: the command sequence sent to the scripted server, the DATA lines, refused-recipient handling, the built-in body form and placeholder substitution. After that, a second formatter run over these files should produce no changes, so the style check stays clean.